IncludeClosingTags searches for the next "<" all the way to the end of the text, even though only characters inside the lookahead window after a match can matter. On long text with no nearby "<", each call does far more work than needed. The results should stay exactly the same, but each call's cost should depend only on the window size.

Right now each loop step calls text.find(u'<', j - 1) on the whole remaining text. Only afterwards does it set j to one past the hit and break if j has reached len or end + window. So a "<" thousands of characters away gets found and then thrown out. Across many matches in a big document with few tags, this adds up to a lot of wasted scanning.

I will compute limit as the smaller of len and end + window and search only a substring starting at j - 1 with length limit - j. That covers positions j - 1 through limit - 2. A hit there gives a new j of at most limit - 1, so the old after-the-fact bound check can go. Since the hit offset is relative to j - 1, moving j forward by that offset lands on the same value the old code got. A "<" at limit - 1 or beyond was rejected before and is simply not found now. The loop condition keeps the length positive. One thing still needs a look: substr throws when its start is past the end, while find with a huge position just returned npos. So I should check that end is never 0 here. Tests should pin a "<" just inside and just outside the window, and a case with no "<" at all.